When a colour transform pushes a channel to 1.0 or beyond, the resulting 8-bit value wraps around instead of saturating. Full intensity becomes 0, and negative values come out as high values. Transformed colours should clamp to the 0–255 range so that bright or overdriven results stay bright and dark ones stay dark.

`apply_color_transform` converts each channel to float by dividing by 256. It runs the transform, then converts back with `int(v * 256 + 0.5f) & 0xFF`. The mask is the bug. A channel at 1.0 gives 256, which masks to 0, so "fully on" turns fully off. 2.0 also masks to 0. A negative such as -0.5 becomes -127 and masks to a large value, so a channel that should be dark turns bright. Any transform that saturates a channel, or overshoots it, produces garbage colours.

I could rescale to 255 instead of 256, but that would shift every round-tripped colour. The smallest fix is to keep the scale and rounding and replace the mask with `std::clamp` to 0..255 on the int. I still need to check that `<algorithm>` is reachable here. The test should pin down four cases: 1.0 and 2.0 give 255, -0.5 gives 0, and halving an alpha of 255 yields 128.